"Protokolle löschen…" in the report window is too eager today. It removes every log in the folder whose name is old enough, even logs the report skipped, such as a half-written one it could not read. It also works before the teacher has saved the report, and the day filter probably starts at "alle". Deleting should only be possible after the report is saved as a PDF. It should remove only logs that are in the report, start from a sensible age rather than everything, and say which logs stayed and why. That way nothing is lost that was never put on paper.

Right now `ReportWindow::Delete` reads the day count, asks for confirmation and hands the folder to `DeleteOldLogs`. That function lists every `*.mwlog` file, filters the names by date with `LogsOlderThan` and removes whatever matches. It never looks at the summary the window has just built. So a log that `ReadFolder` skipped, for example one cut off mid-write, is still deleted when its name is old enough, and the teacher has no record of it. Nothing checks that a PDF exists. The spin box also gets no value, so it probably starts at its minimum, which shows as "alle".

I want to tie deletion to the report itself. I'll add a `pdfSaved_` flag that `Load` resets and that becomes true only when `Save` writes a PDF without error. Until then `Delete` tells the teacher to save first and does nothing more. When the flag is set, it deletes from `summary_` rather than from a fresh directory listing. That is the point of switching to `DeleteCountedLogs`: the report decides what may go, not the file names. Logs that are on disk but not in the report come back as `Kept` and are added to the status message. The actual removal goes through `RemoveLogs`, which accepts only our naming and plain names without path separators. I'll give the spin box a nonzero `DefaultDays` and reword the confirmation to "des Berichts".

The test needs an old, readable K07 log and an equally old, half-written K08 log. Clicking delete first must produce exactly one message starting "Speichern Sie zuerst den Bericht als PDF" and leave both files in place. After saving the PDF and deleting, only K08 may be left. The status label must name it after "Nicht gelöscht, weil nicht im Bericht: K08_". The test should also pin that the default is `DefaultDays` and that it is not 0.